A Python caller that starts `inject_run` or `edit_metadata` through a session cannot stop it early. `inject_run` blocks for the whole run, which includes any wait for a human's confirmation and the program itself. A metadata downgrade can wait a long time for an answer. If the caller gives up, for example because of a timeout, the confirmation request is left pending and the program keeps running.

Both calls should accept an optional `cancel` argument. Cancelling it should withdraw a pending confirmation, audit it as withdrawn, and leave nothing changed. If `inject_run` has already started its program, cancelling should stop the program and its process group.

Right now `Session::run_wrapped` builds the wrapper settings and runs the wrapper. It carries the confirm timeout and the passthrough flag, but it has no way to learn that the caller gave up. `inject_run` hands it a `SystemRunner`, and `inject_passthrough` hands it a `SystemPassthroughRunner`. The confirmer is called with only the request and `confirm_timeout_`. A caller blocked in either path can only wait until the human answers, the timeout passes, or the program exits.

I will thread a `core::CancelToken` through. `run_wrapped` takes it as a required parameter and stores its address in `settings.cancel`, so the wrapper can both pass it to the confirmation and watch it while the program runs. A pointer in the settings fits the way those settings are already filled in field by field. The wrapper's run method, its settings struct and the confirmer interface still need a look to make sure they accept and honour it.

`inject_run` gets a `cancel` argument that defaults to `CancelToken::never()` in the header, so existing C++ callers still compile. `inject_passthrough` passes `never()` explicitly. That path relays terminal signals to the program, so a separate token does not fit it. `Session::confirm` also takes the token and passes it to `confirmer_->confirm`. A new `Decision::Withdrawn` is audited as a deny under "withdrawn-{what}". Every switch over `Decision` needs the new case. `approved_lowering` should map it to a denial that says the request was withdrawn. `edit_metadata` captures the token in its asker lambda. On the Python side, both methods parse an optional `cancel` that defaults to never, and the docstring signatures need updating.

The token is held by reference across the released-GIL wait, so the Python object must stay alive for the whole call; the binding needs a check for that. Tests should cover these cases:
- Cancelling during a pending confirmation returns a denial, writes a "withdrawn-" audit entry and leaves the record unchanged.
- Cancelling mid-run terminates the child's process group.
- Omitting `cancel` behaves exactly as it does today.